warp can bring a fine archive onto a coarser grid and keep the largest, smallest or mean value of the pixels falling in each grid pixel, but not the median. composite already offers --median; warp rejects it as an unknown option. The mean is pulled around by outliers such as stray cloud or glint values, so users want warp to take --median too. It should give the median of every valid source pixel falling in each grid pixel, over all input files, coded as composite codes it, and fall back to the nearest pixel where none falls.

Today warp's option parsing accepts --max, --min and --mean for both composite and warp, but --median only for composite, so `warp --median` fails with "unknown option '--median' for warp". The statistic itself lives in Statistic, which composite already uses for the median. For the median it keeps the ranks of the bytes themselves in kept_, at the fixed offset at * layers_, because in composite a place gets at most one byte per layer. In warp a grid pixel has no such bound. A coarse grid pixel takes every source pixel whose centre falls in it, and that number changes from pixel to pixel and grows with the ratio of the scales and with the number of files. So the fixed-stride layout does not fit.

I could give every grid pixel room for the worst case, or keep a 256-entry histogram per place, but either wastes a great deal of memory on a large grid. Instead I count first and allocate after. Statistic gets a count(at, byte) that adds valid bytes to count_. A make_room() then turns those counts into starting offsets in first_, resets the counts and sizes kept_ to the total. After that, add writes each byte from first_kept(at). first_kept falls back to at * layers_ when first_ is empty, so composite is unaffected. The default for layers becomes 0, since warp passes none.

That two-pass scheme forces a change in how warp walks its sources. add_to finds the targets band by band, with the bands shared out between processes, and adds as it goes. The median needs every byte counted before any byte is added. So add_median finds each source's targets whole, keeps them in a deque of SharedBytes, counts them all, makes room, and then adds in a second sweep. That costs one uint32_t per source pixel for all sources at once, and I accept that only for the median. The other statistics keep the banded path.

Edge cases follow from what Statistic already does. Invalid bytes are not counted, because count uses valid_, and add skips them, so the counts and the writes agree. With an even count, the median of the two middle values rounds halves down, the same way the mean does. A grid pixel nothing falls in still takes the nearest pixel. The usage error becomes "warp takes one of --max, --min, --mean and --median". The help text lists --median, and now says the result is coded as composite codes it.

In the tests, the option table loses the unknown-option line for --median. The conflicting-options line now pairs --max with --median and expects the new message. On the small half-scale grid, the median of 0, 1, 4 and 5 comes out as 2, like the mean. The median of 2, 6 and 7 is 6. Empty columns stay 0xff.

The 300-line image, whose lines would otherwise be split into bands, must give the same corner and second-band pixels under --median as under --max. That pins down that finding targets whole matches the banded result. The randomized comparison against point-found places gains a median oracle. It sorts the fallen bytes, averages the two middle elements, which are the same element for an odd count, and rounds with ceil(m - 0.5) as the mean does. Since the list is sorted, max and min can read its ends directly, and the rounding can be shared in one nearest_byte lambda.